The test where the handheld deletes a patient whose desktop row is newer only ever has one patient on the handheld. If bringing that patient and his history back also resent, duplicated or dropped history for other, untouched patients, the test would still pass. It should show that the restore stays limited to the revived patient and leaves an unchanged neighbour and his history alone.

Right now ADeletedRecordWhoseDesktopRowIsNewerComesBackOnceWithItsHistory synchronises only kBen as record 8. It then makes his desktop row newer, gives him two PatientHistory rows, and stores a deleted record 8 on the handheld next to a history database prepared for patient 1002. With Ben alone, a sync that pushes every desktop history row, or rebuilds the handheld history from scratch, could look the same as a correct targeted restore. The "once" in the test name is only checked against his own rows.

I am adding a second patient, CARL (1003), synchronised as record 9 with the same synced stamp and one desktop history row. His handheld record is stored unchanged, with zero attributes and a stamp of 2026-12-01 09:00:00, so neither side has touched him. Putting him in this test, not a new one, makes the restore run with a neighbour present in the same sync. I still need to check the prepared history database and the closing assertions. They decide whether Carl's row is expected already on the handheld or not, and the test should pin down that his history appears exactly as before while Ben's comes back once.